Muting in the Mac player is not dependable across channel changes. The mute state belongs only to the Mac player controller, and a newly started channel or catch-up only learns it from a main-queue callback that runs after the engine is attached. Until that callback runs, the new engine can play a moment of sound even though the user muted. Mute should be one process-wide setting held by the shared player layer. Every engine it starts should honour it from its first sample, and the Mac bar should keep showing and toggling it as it does now.

Today the mute state is a static bool on MacPlayerController. toggleMute flips it and pushes it to the current engine with setMuted, and refreshBar picks the speaker symbol and tooltip from it. For later engines, timelineChanged calls applyMuteToNextEngine, which posts a closure through plat::MainQueue. That closure checks a QPointer to the controller and then calls setMuted on whatever engine is current by then. So the first engine that starts muted depends on a deferred main-queue hop, and audio can slip out before it runs. The flag is also invisible to the shared PlayerController and to the engine.

I want the flag to sit where the engine can read it when it starts. So PlayerController::muted becomes a reference to a std::atomic<bool> owned on the engine side. It is atomic because the engine applies mute on its own queue, not on the main thread. With that in place the post-after-attach hook has no purpose, and I drop both applyMuteToNextEngine and its call in timelineChanged. I considered keeping the hook and posting earlier, but any post still leaves a window before it runs. Reading the flag at engine start closes that window. The engine side still needs a look to confirm it actually takes the flag before producing audio.

toggleMute and refreshBar switch to PlayerController::muted. toggleMute keeps its direct setMuted call so the running engine reacts immediately, and the header loses the static member and the private hook. The watch-screen test should assert PlayerController::muted after each button click. It should also check that the renderer turns muted and unmuted, and that the next channel starts muted.